The chart can only be drawn as the American-style psychrometric chart, with dry bulb across and humidity ratio up. Many European users read air processes on the Mollier h–x diagram instead, where humidity ratio runs across and the isotherms slope with enthalpy. They also expect percentage-saturation lines, which the chart cannot draw today. I want the chart window to offer the Mollier h–x diagram as an alternative projection, with correct axes, scales, protractor, box zoom and title. I also want optional percentage-saturation lines with their own look, labels and legend entry, so the same state points and processes read naturally in either convention.

The painter assumes a single projection today. LayoutChart takes only the target rectangle, and MappingOf builds a ChartMapping from the range and the plot rectangle alone. Everything downstream is drawn as if dry bulb were the x axis and humidity ratio the y axis. PaintAxes puts dry-bulb ticks along the bottom at Pixel(mapping, {t.at, humidityRatioMin}). PaintScales gets the outward normal of the saturation scale from mark.slope times perRatio over perKelvin. PaintProtractor turns each mark into a pixel direction by scaling dryBulb by perKelvin and humidityRatio by perRatio. All of these are correct only for a linear, axis-aligned chart.

The mapping itself has to learn the projection. I give ChartLayout a projection field and make LayoutChart take it. MappingOf then hands it to ChartMapping, and PaintChart and the canvas's layout() pass scene.projection through. The Mollier plane is W across and h − r0·W up, which levels the 0 °C isotherm. A shared ToPlane/FromPlane pair should do the transform so that picking, painting and zooming agree. I could special-case every painter for Mollier instead. Routing through the mapping keeps state points, curves and comfort zones right for free, and only the pieces that assumed linear per-kelvin scaling need attention.

Those pieces are the axes, the saturation scale and the protractor. For axes I split out a Mollier branch with its own function. Humidity-ratio ticks go along the bottom. Dry-bulb ticks go on the right edge where each isotherm leaves the plot, because the sloped enthalpy axis is not what a reader looks up. An isotherm that exits through the top or bottom gets no tick, so I test mapping.plot().contains(at) and skip those. The captions go below and rotated on the right. For the saturation scale I keep the existing slope formula for Psychrometric and otherwise ask the mapping for the pixel slope at the mark, via PixelSlope. The protractor moves to the lower-right corner on Mollier, since the empty space there lies below the saturation curve. Directions are straight lines in h and W, so I can map each mark through PixelDirection at the middle of the range. A ray stands for its whole line, so I flip any ray pointing downward to keep it inside the half disc.

Percentage saturation is a new curve family. It needs a look: teal and dotted, to tell it apart from relative humidity. Its labels can sit the same way relative-humidity labels do, so it shares that case in PlaceLabel. It gets a legend entry, but only when the model has it switched on and the families do not hide it.

Outside this file, box zoom has to cover the dry bulbs of all four corners, because the isotherms slope, and it must clamp the humidity ratio at zero. The window needs a projection menu and a percentage toggle, both remembered with the other settings. The title heading should say "Mollier h–x diagram" in place of the psychrometric prefix. The documentation pictures get a Mollier shot.

Tests should pin the round trip of ToPlane and FromPlane, and check that 0 °C maps to a horizontal line on Mollier. They should check that the Psychrometric rendering is untouched, that box zoom on Mollier widens the dry-bulb span to the sloped corners, and that the percentage-saturation legend entry appears only when the family is enabled.